Printed reports come out with text at the wrong size. Lengths and positions are laid out in points, but on a high-resolution printer or a PDF file the fonts are scaled a second time by the device's resolution, so the text no longer fits its boxes. Every device should draw the same page. Callers also want to print to a printer they have set up themselves, for example one that writes to a PDF file, and not only to a default high-resolution printer.

Today PrintFont builds a QFont with setPointSizeF, and Render draws the prepared pages with the painter mapping one layout point onto the device. A point size on a QFont is converted again using the device's logical DPI. That gives a second scaling, so on a HighResolution QPrinter or a PDF writer the glyphs no longer match the point-based rectangles of TPrintTextBox. I size the font with setPixelSize instead, so one "pixel" is one layout unit, which is a point here. setPixelSize takes an int, so PrintFont's parameter becomes int. Fractional sizes can no longer be expressed, and I probably need to check the callers that pass doubles. The header comment on TPrintTextBox::Font and on Render should say that font sizes count points through the pixel size.

Print(bool) currently creates its own QPrinter. I split it so the existing overload builds the HighResolution printer and passes it to a new Print(QPrinter&, bool). That overload applies setFullPage and setDocName, shows the dialog when asked, and renders. This lets a caller, or a test, hand in a printer set to PDF output. A test should render the same report on devices of different resolutions and check that text lands at the same place relative to the page.